When a window redraws from one black-based page to the next, it first takes the shown page's lines and arcs away by drawing every call again in black. Then it draws the next page's calls. Repeating the line and arc arithmetic for the erase roughly doubles the cost of each refresh for pages that are redrawn every frame. The erase should cost about one store per pixel the previous frame drew, and the picture afterwards must be exactly the next page, as it is now.

Today redraw, when both pages have a black base, replays shown's calls in black and then draws next's calls. The browser-side presenter does the same by hand, calling draw_calls twice on the canvas. The black pass recomputes every line and arc only to find pixels we already stored one frame ago. I want redraw to remember those pixels. When it draws a page's calls, it records the offset of each stored pixel. The next redraw from that page then blackens the recorded offsets directly. I am keeping the list on the page itself, as a mutable member, because redraw takes its pages as const and the list travels with the page when the window swaps shown and next. This needs variants of draw_line and draw_arc that write a trace, plus a bound on how many stores one call can make, so that room can be reserved before each call.

The offsets are valid only for a picture of the same width, height and pitch. I record that shape and compare against it, falling back to drawing the calls in black when it differs. The list is also stale whenever the page's content changes, so record, clear, flatten and copy must all reset it. I mark "none kept" with width 0. A page whose work is large is drawn without keeping offsets, since the list would outgrow the picture it saves re-rendering. The offsets vector only grows, so steady-state redraws rarely allocate. The presenter can then call redraw and render with a colour table and drop its separate rgb buffer and conversion pass.

A test should pin down that the kept pixels are used only while they still hold. That means checking a second picture of the same shape, a wider pitch, a page copied in, and a page cleared and drawn on again. Each case must end showing exactly next, with the padding past each row untouched.